The XML engine can only run a source-fed parse from beginning to end, or cancel it. Nothing lets a handler stop partway and continue later. The spreadsheet readers need this so they can read a large sheet's rows on demand: stop once enough rows are in, hand them out, then keep going. The alternative today is parsing the whole part up front. Pausing and resuming must keep the same parse state and not re-read from the start.

Today Parse resets the root, the encoding flags and the code page, then runs one loop. The loop keeps its position, current item and first-tag flag in locals, so nothing survives the return. A handler can only set cancel in OnAfterTag, and that ends the parse for good. LoadFromSource also drops FSource as soon as Parse returns. I will split the loop out of Parse into a Continue method that reads its state from members (FPos, FCurrent, FFirst) and writes them back when it stops. Parse sets those members up and clears the pause flags. A handler calls Pause, which only records the request. The loop acts on it at the bottom of an iteration, after the tag and any closing tags that follow it have been handled. Stopping right inside the handler would leave a tag half-done. Resume does nothing unless the parse is paused, runs Continue, and frees the source only once the parse has really ended. LoadFromSource must do the same, so the header has to say the source must outlive a paused parse.

Has is called on every byte, so I will make the fast in-buffer check inline and move the pulling into a new Pull. Buffer compaction already changes pos inside the loop; because the saved FPos is taken after that, it should still be valid on resume, though that is worth checking. Tests should pin down several things: pausing in the middle of a document and resuming builds the same tree as an uninterrupted parse; Paused reports the right state; Resume on a parse that has finished does nothing; and the source is still read after a resume.